Converted files drift out of sync, or run too long or short, when the source's streams do not start together, have gaps, or come with a header whose duration is larger than what is actually in the file. This happens with sound that starts late, with Windows Media captures that stall, and with Matroska files that overstate their length. It shows up worst in AVI and RealMedia, which place sound by its byte count alone. The output should last exactly as long as the kept streams really play. Picture and sound should stay together within about a frame.

Today keptDuration picks the longest per-stream durationSeconds among the kept streams and falls back to the container duration. Those per-stream figures come from headers, and a header can promise more than the file holds. A longest-duration rule also cannot see a stream that starts late. Sound that begins two seconds in but lasts two seconds ends at the same moment as a four-second picture, yet its duration reads as half as long. What I want is the span on the file's clock: from the earliest start to the latest end of the kept streams. MediaInfo is changing to carry a StreamSpan per stream, and keptDuration will follow it. A stream with no start of its own takes the input's startSeconds, or 0. A stream with no end does not move the end. If no kept stream has an end, I keep the old fallback to input.durationSeconds.

The sound itself is the bigger problem. Right now the audio is mapped and re-encoded with -ar, -ac and a bitrate or quality but no filter, so gaps in its timestamps simply collapse. A muxer that times sound by bytes then plays everything after a gap early. I'll add an -af aresample=async=1 filter so gaps become silence. When a picture is kept as well, I'll append first_pts=0, so a late start is padded from zero and AVI or RealMedia keep the click with the flash. Without a picture there is nothing to align to, and padding an MP3 with leading silence would only lengthen it. That is why addAudio needs to know whether video is kept, so build passes withVideo through.

On the video side, addFrameRate currently appends -r directly, which leaves the rate conversion to ffmpeg's output stage. That stage ends the output on the last picture rather than showing it for its full duration, and it can repeat a timestamp. So I'll turn the function into frameRate(), which returns the chosen FrameRate, and put an fps= filter at the end of the -vf chain. I still pass -r so the muxer gets the exact rate. I'll also insert codec.lowDelayOptions() after the encoder name. I expect that is where codecs that reorder frames can be told not to. I still need to check that VideoCodec provides it, and that it returns an empty list for most codecs.

Bounded-frame containers raise a new edge case once the rate is known. With the decoder buffer set to one maximum frame, the encoder rejects a buffer smaller than one frame's share of the bitrate. At a few frames per second the default or requested bitrate can exceed that. So addVideoRate takes the rate and caps bitsPerSecond at half the buffer times the frame rate, i.e. half a full buffer per frame. maxrate stays at twice the bitrate, and bufsize is unchanged.

Alternatives I rejected: trusting the container duration, which is exactly what overstates; and -async or -vsync style global options, which are deprecated and act on every stream rather than on the one filter chain I control.

The expected command strings in the plan tests have to be updated. Audio-only rows gain aresample=async=1, and rows with a picture gain first_pts=0. New cases should cover a plan whose duration follows the streams' spans rather than the header. The end-to-end tests should build cued sources, with flashes and clicks at known moments, late sound, gaps in both streams, and an overstated Matroska duration. They should check that each click lands within a frame of its flash and that the output length matches the real span.